Two pieces of test infrastructure take an exclusive file lock by hand. The engine-seeding path opens and flocks a lock file and must close it on every exit. The release-image path has its own RAII class for the same job, and it alone retries on EINTR. The query for the roles granted CONNECT on a database is also written twice, and only one copy orders its results. I want one shared way to hold a cross-process file lock and one shared grantee query. Both paths should then lock the same way and see roles in the same order.

In SeedEngine I open the seeds folder's "lock" file with O_CLOEXEC, take LOCK_EX with flock, and close the descriptor by hand on the failure branch and again after CreateFromSeed. A signal that interrupts flock makes the function return false, with no retry. The release-image code has an ImageLock class that does the same open and flock, loops while errno is EINTR, and closes in its destructor. Beyond that, CreateDatabase inlines the pg_database/aclexplode/pg_roles query to find CONNECT grantees of the source database. That is the same query ConnectGrantees in the release code already runs, except the inline copy lacks ORDER BY 1.

My fix is a shared lock type, constructed from a path and asked whether it is held, that releases on destruction. Both callers would use it instead of keeping ImageLock or growing a second hand-rolled version. SeedEngine then becomes a construct-and-check, and the manual closes go away. One effect to accept: the lock now lives until the function returns, so it also covers the remove_all of a failed clone. The release path creates the image folder only when ImageFolder() is non-empty, as ImageLock did. So I hold the lock in a std::optional and emplace it only in that case, with no lock otherwise. The whole ImageLock class goes, including its comment about locking only down an image's chain. That reasoning belongs beside the call site. The release file no longer needs sys/file.h, and the test engine no longer needs fcntl.h or sys/file.h. I still need to check that the shared lock keeps the EINTR retry ImageLock had, since SeedEngine would gain it from that.

For the grantees, I move ConnectGrantees out of the release file into the test engine's source and declare it in the header beside TestEngine. The header then needs admin_session.h for AdminSession and Row. CreateDatabase calls the shared function, which gives it the ORDER BY as well. The GRANT loop does not depend on order, but deterministic output is easier to compare. The release file still calls ConnectGrantees, so I need to confirm it reaches the declaration through the header it includes.

A test should pin down two things. The lock must be exclusive across processes: a second holder of the same path blocks until the first is destroyed. And SeedEngine must return false, leaving nothing behind, when the lock cannot be taken. For the grantee query, a database with CONNECT granted to several roles should come back sorted, and a copy made through CreateDatabase should carry the same grantees.